The transmit time-out cannot be changed from inside the program. The server settings window should show the time-out currently in force and let the user edit it. The new value should apply together with the host and port when the window closes, and it should be kept in the configuration so it survives a restart.

Right now the ServerSubsystem builds its settings dialog from the TCP client settings, the notifier, a language callback and the dialog controls. Those controls are the form itself, the IP edits, the port edit, the error label and the hidden language button. Nothing in that path reaches station.state.TxTimeoutSeconds, so the dialog cannot show the time-out or change it. The dialog already follows a rule: it writes back only when FormClose accepts every field. The time-out belongs under the same rule. It is filled in FormShow and stored in FormClose after host and port, and a refused close leaves it unchanged. So I pass the dialog a reference to the state's integer rather than a copy or a separate setter, and I add the spin box from the form to ServerDialogControls between LabelErreur and Buttonlangue.

The config handler also has to read and write TXTIMEOUT. It should ignore values outside 0..TransmitTimeout::MaxSeconds and anything that is not a number. Tests should check that the shown value is 300, that it applies only when the close succeeds, that the label is translated, and how the key round-trips.